The edit control's window procedure has grown into one long block that handles dozens of Win32 messages in place. Only a few of them, such as selection queries, line length, line text, margins and the dialog code, have helper functions, and those each take different arguments. This makes it hard to see which messages the control answers, and hard to add or change one without touching the rest. I want each answered message to have its own handler with a uniform shape, and a single place that lists them all. What every message does and returns must stay exactly the same.

Today the class declares a handful of message helpers with mixed signatures. `get_dialog_code` takes a `const MSG*`, `get_selection` and `get_line` take the raw WPARAM/LPARAM pair, `line_length` takes only the position, and `set_margins` returns void. Apart from `set_rect` and the drawing helpers, the remaining messages are probably handled inline in the window procedure's switch. That is the underlying problem: there is no single place that lists which messages the control answers.

I'll give every answered message a member function with the same signature, `LRESULT(WPARAM, LPARAM)`. A static accessor will return a map from message number to member pointer. It builds the map once as a function-local static, so there is no initialisation-order worry. The window procedure can then look the message up and dispatch, or fall through to its default handling. I'm keeping member functions rather than the free functions with a bundled message struct that I'm using for the button, because all of the edit control's state already lives in the class. A member pointer reaches that state directly, with nothing to pack. WM_CREATE stays outside the table because it arrives before the control is ready to answer anything else. Where two messages need the same work, one handler serves both. `on_state_changed` covers WM_ENABLE and WM_STYLECHANGED, and EM_SETRECT and EM_SETRECTNP each get a thin handler over the existing `set_rect(rect, redraw)`, which stays a helper.

Because the pointer type has to be uniform, handlers that used to be const, such as get_selection, line_length and get_line, lose their const qualifier. That is acceptable, since the map needs one type. `set_margins` becomes `on_set_margins` and must now return 0 explicitly. `get_dialog_code` casts the LPARAM back to a `const MSG*` itself. Unused parameters stay unnamed so the compiler doesn't warn, and the named ones describe what the message carries, for example `start_address` and `end_address` for EM_GETSEL and `stops_address` for EM_SETTABSTOPS. Both the header and the source need `<unordered_map>`.

The edge cases are the ones the old code already handled, and they must carry over unchanged. The WM_GETDLGCODE message pointer can be null, and in that case the code returns the basic flags. EM_LINELENGTH with -1 takes its own path. EM_GETSEL writes to its out-pointers only when they are non-null. WM_ERASEBKGND must keep returning 1 because painting fills the client area. WM_PAINT must still pair BeginPaint with EndPaint, and WM_PRINTCLIENT must paint into the DC it is given. Any message missing from the table has to reach the default procedure exactly as before, so I need to check the current switch carefully and make sure no case is dropped or renamed.

The button control is getting the same restructuring in its own source, using its message struct. The test helpers are moving onto a shared message-log header so that both controls' tests can use the same logged-message and expected-sequence types. The existing window tests should then compile against those aliases without edits to their bodies.

For tests, the main goal is that observable behaviour is identical. Existing message-sequence tests should pass as they are. I'd add checks on return values that the restructuring could plausibly break: EM_SETMARGINS returns 0, WM_ERASEBKGND returns 1, EM_GETSEL fills both out-pointers and packs start and end into the result, WM_GETDLGCODE with a null message pointer returns the base flags, and EM_SETRECTNP does not invalidate while EM_SETRECT does. A message the control doesn't handle should still get the default procedure's answer.